When an option change is applied to a quote, a line whose new item or price/cost document comes back empty is skipped without any notice, and a document that is not readable XML is written over the line. Such lines should be left untouched and named to the user, and the other lines should still be written.

Right now runChange in the workbench skips a changed line only when its new itemXML or priceCostXML is empty. It says nothing about the skip, and it writes a non-empty but broken document as if it were fine. The command-line report path checks even less: any line that differs from its original goes into changed. The fix is one shared check, UnwritableReason, next to PlainText in the helpers. It treats an empty or whitespace-only document as unreadable. Otherwise it runs a QXmlStreamReader to the end and reports hasError. It returns a reason for the item document or for the price/cost document, and an empty string when both are fine.

I run the check only after the "nothing changed" comparison, so untouched lines are never flagged. The workbench collects the reasons into its outcome message. The tool writes each one to stderr and keeps going. A test should corrupt one line's ItemXML, apply a change to that line and one other, and check the "Line 3 was not written" message, that exactly one line is written, and that the exit code is zero.